The high score screen, game stats and game stats screen class loaders read their attributes one by one and accept any attribute on their tags, including entry, hidecomponent, stat, displaystat, number, score and display. A misspelled attribute such as "countspeeed" is silently ignored and its default used. Data authors should instead get an error that names the bad attribute and where it sits (for example the game stats screen class by name, then DISPLAYSTAT). Defaults and field dumps must stay as they are, so existing data loads and dumps just as before.

Right now each loader pulls values straight out of engine::Params. HighScoreScreenClassLoader reads "layout" and "maxentries" (default 12). GameStatsScreenClassLoader reads "layout", "scoreattach" and "finalscoreevent". openDisplayStat reads about fifteen attributes, each with its default in place: countspeed 1.0, soundpitchrange 1..1, displayformat treated as "time", "percent" or else normal. The child tags are registered with addOpenHandler and no attribute list, so nothing checks the names. That is the cause: no attribute is ever compared against a known set, so a typo falls back to the default with no warning.

The same facts are also spelled out again in GameStatsScreenClass::writeFields, which lists every DisplayStatDesc field and keeps its own format-name table. A separate list of allowed names next to the hand-written reads would be a third copy that drifts. I'd rather describe each record once, as a RecordTable, and use that single description to reset, read, check and write. Then readItemAttributes is one call to GameStatsScreenClass::fields().read or HighScoreScreenClass::fields().read, and openDisplayStat is one call to DisplayStatDesc::fields().read, with a context of the class kind, the item name and " DISPLAYSTAT" so the error text places the attribute. The displaystat tag is registered with DisplayStatDesc::fields() itself as its attribute set, so reading and checking cannot disagree. Tags whose handlers read only a few names (entry, hidecomponent, stat, number, score, display) get a small static FieldTable built with known(...), listing "name score", "name", "name type", "name statname1 statname2 operation" and "statname1 statname2 operation". I still need to check that each open handler reads no attribute outside its list, or valid data will start failing.

The defaults have to move into the tables. DisplayStatDesc loses its in-class initialisers and gets a constructor that calls fields().reset, so the table must reset countSpeed to 1.0, tickPitchRange to 1..1, displayFormat to Normal and the rest to zero or empty. Otherwise a default-built stat changes meaning. The HighScoreScreenClass table, which is defined elsewhere, must keep maxEntries at 12 and layout empty. Display format parsing should stay lenient: "time" and "percent" are recognised and anything else is Normal, and writing goes back through the "percent", "normal", "time" names indexed by the enum value. The numbers map is not a plain attribute. It stays filled by the number, score and display handlers and is written by a custom writer, as GameStatsClass's statKinds already is.

Some edge cases need care. Attributes the base DataItemLoader::readItemAttributes consumes, such as the name or a base class, must not be reported as unknown on the item's root tag. How the table's read treats those needs a look. HighScoreScreenClass still sets name from getItemName before the table read, and that order should stay. The same change reaches other loaders, such as the chapter loader, whose level tags pass TagTable::kAnyAttributes because their own loaders check them.

Tests should pin down four things. First, an unknown attribute on displaystat, on a number tag and on the screen class root each produces an error naming the class and location. Second, a missing attribute still gives the old default: maxentries 12, countspeed 1, pitch range 1..1, format normal. Third, "percent" and "time" parse and anything else is normal. Fourth, writeFields output for a game stats screen keeps the field names layout, scoreAttach, finalScoreEvent and the displayStat group contents, including the numbers lines.